The redirecter creates its output and input pipe pair in two places, CreatePipes and Start, and each does it its own way. CreatePipes cleans up by hand and decides success by looking at m_inputWrite afterwards. Start stores each pipe as it goes and relies on its failure path. I want one shared behaviour in both: either both pipes end up open, or none do. CreatePipes should report exactly whether the pipes were made, so that callers and cleanup cannot drift apart.

Today CreatePipes calls MakePipe twice into local arrays. It stores the fds in the members only when both calls succeed, and closes the output pair itself if only the input pipe fails. It then returns m_inputWrite >= 0, which judges success from the member state rather than from what just happened. It probably holds only because Claim leaves the previous run's pipes closed. Start repeats the same two calls, but it stores the output fds in the members straight away and returns fail() if the input pipe cannot be made. That leaves the cleanup to whatever fail() and the later close logic do. Two copies of the same sequence, with different cleanup, is the kind of thing that diverges quietly.

I'll give the class one private helper, declared next to Claim and Spawn, that makes both pipes and stores them in the members. If the second pipe fails, it calls ClosePipes so that nothing is left open, and it returns whether it succeeded. CreatePipes can then return that result directly, and Start calls it through its existing fail() path. ClosePipes also closes m_wake. At both call sites m_wake should not be open yet, but I need to check that, and I need to confirm that CloseFd resets the fd to -1, because in Start the failure path may close the same fds a second time. A test should force the second pipe creation to fail and then check three things: no descriptors leak, CreatePipes returns false with the state back at kIdle, and Start returns false without spawning anything.